When the brain plays at the master level with time to spare, it keeps repeating its search with larger node budgets until the turn's time runs out. It does this even when the search ended on its own well inside its budget, for example when a five has to be blocked and the answer needs no search at all. A larger budget would only find the same fields again, so the rest of the turn's time is wasted. The brain should stop searching again once a search has finished without being cut short by its budget. It should still move as it does today.

Today `BrainSession::TimedMove` runs the first search directly. Each later search is offered to the guard, when there is one, which runs it in a child through `SearchWithin` and kills it at the deadline. After each finished search it asks the planner for a bigger budget. It stops only when the guard gives nothing back, or when the fields come back empty because the board is full. The session cannot tell whether a search actually used up its budget, because all that comes back across the process boundary is a vector of fields. The cause, then, is missing information: how many nodes the search used and whether the budget cut it short.

`SearchMasterMove` can be made to take an optional `MasterSearchEffort*` that the master search fills in. So I want `SearchOwnMove` to return the fields together with that effort, bundled as one result. `SearchWithin` has to carry that result through the pipe. The child writes a fixed header with the node count and the cut-short flag as two 64-bit values, then the field pairs. The parent rejects the result if there are fewer bytes than the header, or if the bytes after the header don't divide into whole int pairs. An alternative would be to count nodes in the parent or to guess from the elapsed time. But the child's memory is its own, and timing can't tell a search that finished early from one that was simply fast. The search knows the answer, so it should report it. `GuardedSearch` and the header for `SearchWithin` change their types to match. That header now includes the brain game header instead of the master search one.

In the loop, after storing `best` and `lastNodeBudget_`, I break when `!found->effort.cutShort`. The full-board check stays before it. The first search is unguarded, so if it already ends on its own, no guarded search is offered at all. The test engine's guard lambda needs its new signature.

Tests should pin this down. Given a board where the opponent has four in a row and the brain must block, with a 1000 ms timeout, the guard should be called zero times and `lastNodeBudget()` should equal `masterNodeBudget`. `searchInAChild` should check that a large node count (above 32 bits) and the cut-short flag survive the pipe together with the fields. An empty search should still return an empty result with the flag false, and an endless search should still be killed.